Printing a report to a CUPS printer has two problems. When the print server is down, refuses a job, wants a password, or does not know the printer, the user sees the server's English text. They should see it in the program's language, with the printer named and the server's own reason given. When no printer is listed, or a printer cannot be described, the message should say the print server cannot be reached if that is the real cause. Separately, print jobs should be able to go through the report's own PDF writer when one is installed, rather than always through the Qt painter canvas.

Today the printer class hands out only a QPainter canvas, taken from m_pdf. The page printer draws each tile through DrawPage on that canvas. All page output therefore goes through PdfPrintJob, even when the report layer has its own PDF writer. I want TrpPrinter to hold that writer in an m_doc when a document maker is installed. Canvas then returns nullptr, and a new Document accessor returns the writer only while one of its sheets is open, which m_docPage tracks. StartDocument, PageCount, FinishDocument and DropDocument give a single path that branches between m_doc and m_pdf, so the begin, page and end code does not repeat the branch. drawTile in the page printer asks for the document first and calls a placePage hook on it. It falls back to the canvas only when there is no document, and a PlacePage on the preview pages fills that hook. The job options, the m_raw job and the device mode stay as they are.

For errors, PrinterError now carries a Kind, the printer name and the server's reason. I am adding a free function, rpPrinterErrorText, that turns the five server kinds into the UI message texts. Kind::Other keeps the error's own text. I am wrapping the throwing server calls in a private Translated template rather than catching at each call site. It rethrows Other unchanged and replaces the text for every other kind while keeping the kind. I declare the function in this header so that the "no printers" message and the invalid-printer path can also report an unreachable server.

Edge cases: Document must return nullptr between sheets. StartDocument must abort any m_pdf job when it switches to m_doc, and must reset m_doc when it falls back. FinishDocument needs to return 0 when nothing was sent. Tests should pin down several things: each Kind maps to its message with the right placeholders, Other passes its text through, and Translated keeps the kind. Canvas and Document must be mutually exclusive, and page counts must come from the active writer.